When the random number generator fails during an SSL2 handshake, the client still goes on. The master key and its IV come out as zero bytes and are sent to the server as if they were random. The master-key padding, whose bytes must never be zero, loops forever waiting for a non-zero byte. A generator failure should instead end the handshake with a library error, with nothing sent to the server. Encrypting the master key on its own should give an empty result straight away. Tests should hold both behaviours in place.

Today the random helpers return nothing. When the crypto slot fails, GetRandomBytes zeroes the buffer and returns. SendClientMasterKey calls GetRandomBytesInto for the master key and, when the cipher has one, for the IV. The resize still succeeds, so the length check after it passes and zero-filled material goes into the client master key message. EncryptSsl2MasterKey is worse. It redraws each zero padding byte in a while loop, one byte at a time, and a generator that keeps failing keeps writing zero, so the loop never ends. The fix starts in the helpers: they report success as a bool, marked nodiscard so the compiler warns when a caller drops the result. GetRandomBytesInto also empties its vector on failure. Keeping the zeroing and carrying on is not enough, because the zeros themselves are the trouble.

In the handshake, each failed draw calls Fail with kErrorLibrary and kCodeInternalError, moves to kSsl2StateClosed and returns false. In EncryptSsl2MasterKey I keep a running "filled" flag that also ends the redraw loop, and I return before the block is written, so the output stays empty. I probably need to check that the caller treats an empty encrypted key as a failure and sends nothing. The other users of these helpers, such as the TLS hello random, the pre-master secret and the password master secret, get the same treatment and their own tests.

For the test I need a generator that succeeds a set number of times and then fails, and that counts how often it is asked. It swaps the random-bytes slot in the crypto table and puts the table back on destruction. Offering only cipher kind 07 00 C0, I try allowed counts of 0, 1 and 2. These should fail at the master key, the IV and the padding in turn. Each run should show more requests than allowed, exactly one failure of class kErrorLibrary, no records and no completed level. A second check loads the server certificate from a data file, takes its public key, and confirms that EncryptSsl2MasterKey with a generator that always fails returns an empty result rather than hanging.